When a new interval starts, a database's starting copy is often taken from an older last-good folder, either as a hard link or by moving the previous-good copy out of its folder. Nothing confirms that those bytes still match what the folder's manifest recorded. A damaged copy gets used without anyone noticing, and a move gives up the last-good copy before anything has vouched for it. The start should use only copies that match their manifest. When a copy turns out to be damaged, the start should report it and choose another source. An older copy should stay in place until its bytes are confirmed.

Right now StartInterval asks IntervalPlan::ChooseStartingCopies for one choice per database and acts on it once. For kMovePg it calls MoveKnownGoodToInProgress, which takes the previous-good copy out of its folder, and then DeleteDatabaseItem removes that item. For kLinkLg, kCarryForward, or a failed move whose lg connects, it calls MakeInProgressHardLinks and copies the file info across. Neither path compares the bytes with the line recorded in the folder's manifest. The in-progress copy usually shares an inode with the last-good copy, so until a worker writes to it, nobody reads it.

I want the check to happen exactly once, in the worker, just before the first write. StartInterval should only record what the check needs. I'll add a local linkFrom helper and use it for both the pg and the lg sources. It hard-links the copy, then records checkFrom as the absolute source path, checkInterval, and expect as the source item's line. It sets mustCheck only when Os::SameObject says the two paths really are one object. A copy made instead of a link was already checked while it was being made.

The pg case turns from a move into a link with detach set. The worker reads the bytes, and only after they pass does it delete the last-good name and sync the directory, which makes the copy private. Doing the check inside StartInterval would also be possible, but then every database would be read while the manager lock is held, and the bytes would still be unchecked at the moment of the first write. Deferring the check to PrepareDatabase avoids both problems. Because the pg item is no longer consumed here, DeleteDatabaseItem goes away from this path, and the comment about a moved older copy goes with it.

Damage can also show up during the start itself. If MakeInProgressHardLinks falls back to copying and the copy fails its check, mCopyError becomes kErrCopyDamaged. In that case I mark the source item damaged and run the choice again instead of failing the database. I bound this to at most 3 passes, and I clear `replaced` on each pass. I'm assuming ChooseStartingCopies skips damaged items; that needs a look.

The same applies when a chosen lg has no known line. Such a copy can never be told apart from a damaged one, so I report event 0x41000333 with its path and mark it damaged before the choice is acted on. Uploads, old uploads and kKeep are exempt from this, because they don't draw on an lg copy. Environment errors still set `fatal` and stop the loop, as they do now.

Pruning needs one more guard. CleanupObsoleteItems must not delete an older item that an in-progress item still shares unchecked, where mustCheck is set and checkInterval equals r.interval. Deleting it first would make the in-progress copy private with nothing left to check it against. Restart recovery (ShareCheck) rebuilds these fields from the manifests, and the worker handles the check itself.

Tests should cover these cases:
- A pg linked with detach keeps its last-good name until the worker's check passes.
- A damaged copy found during a copy is marked damaged, and the start picks another source on the next pass.
- An lg without a line is reported and never used.
- Pruning skips an older item that is still shared unchecked, and removes it once mustCheck clears.
- A copy fallback leaves mustCheck false.